A folder listing can be cut short when one very long name lands near the end of the file panel's first listing buffer. A name can be 255 UTF-16 units of CJK, which is 765 bytes in UTF-8 and allowed by NTFS. If its line falls just before the first buffer ends, the panel should grow the buffer and list the whole folder. It should not mark the folder as partial. Every file the Win32 driver can name should appear in the panel. Native and Wine test runs should cover this case.

The Win32 driver writes a listing through `W32ListWriter`. It fills the caller's buffer line by line and counts the lines. The existing limits test shows that it stops adding once the position reaches capacity - 300. `whole()` then reports whether every name fit. The file panel's `listFolder` starts with a buffer of `UXFilePanel::kListingStart`, which is 16,384 bytes. It reports `unreadable`, `truncated` and `partial` through out-parameters. The risk is at the boundary. A 765-byte name needs a line far longer than the 300-byte reserve, so the writer refuses it near the end of the first buffer and reports the listing as not whole. The panel should treat that as a reason to grow the buffer and read again. I still need to check the panel's retry rule to confirm it does this. If it sets `partial` instead, the folder shows up labelled incomplete even though more room would have held the name.

I want to test the panel together with the real writer, not either one alone. A real folder won't work here: no file system these tests run on can be counted on to hold a 765-byte name. So I'll subclass `UXHeadlessDriver`. Its `listDir` feeds a list of names through `W32ListWriter` exactly as the Win32 driver does. Its `listDirWhole` returns what the writer reported. That keeps the panel's reading path real while the names are invented, and the test still runs natively and under Wine. The test needs the file panel, application and headless driver headers, plus `<vector>` and `<cstdio>` for building names. The file's opening comment should also say it now covers the panel reading the listing.

The arithmetic has to land in the right place. There are 790 names of the form `file-%05d.json`, and each line takes 20 bytes, so they fill 15,800 of the first 16,384 bytes. The long name comes right after them, within the last few hundred bytes, where its line cannot fit. I'll assert `kListingStart` equals 16,384 so the test fails loudly if that constant moves, rather than quietly testing something else. The panel probably keeps the buffer size between calls, so I'll first list with no names to start from the first buffer. The test installs its driver in `gDriver` and resets it before the expectations, so later tests don't see it.

The test should establish three things. None of `unreadable`, `truncated` or `partial` is set. All 791 files are listed. The last file's name equals the long CJK name byte for byte, which also shows it survived the UTF-8 round trip through the writer.